The test helper that marks a scene node as voxelized points the VoxelGrids pointer at a single static char. That pointer is misaligned and refers to storage far smaller than the type, which is undefined behaviour and can trip sanitizers or alignment checks. The marker should point at suitably aligned, adequately sized storage.

MarkVoxelized builds a non-owning shared_ptr by aliasing an empty shared_ptr<void> with a pointer to a static char reinterpreted as Voxelization::VoxelGrids*. The interface only tests presence, so nothing dereferences it, but a one-byte char has alignment 1 and no room for the object. Creating a misaligned pointer of that type is already undefined, and UBSan can flag it if the pointer is ever dereferenced. That is the cause of the problem.

I keep the aliasing trick, because a real VoxelGrids might be costly or awkward to build in a test. I only replace the backing store with a static unsigned char array declared alignas(64) and 256 bytes long. The array decays to a pointer, so the address-of goes away. I still need to confirm that 64 covers alignof(VoxelGrids) and that 256 covers sizeof. A static_assert on both would pin that down, and the existing presence tests should keep passing unchanged.